When the database program stores the chart-link codes into pelinoru.win, it reads the file, changes the codes and writes it back, with nothing to stop another program from writing the same file in between. The chart viewer's watch-list edit writes pelinoru.win too, so one program can silently overwrite what the other just saved. This save should not run while another program is writing. If it is refused for that reason, the user should get a clear message.

Right now UCHART::analysisFileOutput draws its "storing" notice. It builds the settings image with the chart-link codes for the visible page set from the ranking rows, and then calls marketdb::writeSettingsFile. If that fails it reports the write failure, shows unwritableFileMessage for SettingsFileName, and closes the window. The read-modify-write is unguarded, so an edit the viewer makes at the same moment can be lost. The other writers of pelinoru.win (the viewer's writeWatchList and the settings editor's finishEditing) are moving onto marketdb::DatabaseChange, and restore does the same. This path has to join them, because a lock only helps if every writer takes it.

I take the lock near the top, before the file name is worked out and anything is built. That way the read and the write both happen while the lock is held. If lock() fails I show change.message() in a box titled ﾌｧｲﾙ使用状況 and return without closing the window, the same as the viewer does. The write itself goes through change.replaceTexts with formatSettingsFile(win) under SettingsFileName. On failure it still reports the failure, shows change.message(), and closes the window. A test should check two things. First, while another program holds the writer lock, nothing is written and the busy message appears. Second, when the lock is free, pelinoru.win gets the new chart-link codes and keeps the other values.